When an expression statement is a lone identifier or member naming a variable of procedural type (for example `Handler;` where `Handler` holds a procedure), the checker rejects it with "Statement expected but expression found". It should be accepted as a call through the procedural variable, as Pascal scripts expect.

In CheckExprStmt, a bare Ident or Member expression goes through CheckOperand. If the result's kind is Operand::Value, Property or TypeRef, the checker fails. A variable whose type is a procedure type comes back as a Value, so it falls into the same rejection as a plain integer variable. That is wrong: in Pascal, naming a procedural variable on its own line invokes it.

The narrowest fix is to carve out exactly that case. I check for callee.K == Operand::Value with callee.E->T->Kind == TypeKind::Proc and exclude it from the failure. Properties and type references stay rejected, as do values of any other type. I probably should not widen the exception to properties of procedural type without checking how they are called. The non-failing path then needs a look to confirm it builds a call with no arguments from a Value callee rather than assuming a routine operand.

A test should show that a procedural variable used as a statement runs the stored routine, and that a plain integer variable used the same way still gives the error.